When the same designated point or the same machine's product registration is changed on two stations, whichever save reaches the file server last wins, even if its change is older. Measured rows already avoid this by keeping a time and station per row beside the workbook. Designations and registrations should get the same treatment: the latest change to each line wins, no matter which station writes first.

ReadRowTimes reads the times file whole, capped at 1u << 20 bytes. It gives up unless the text starts with kRowTimesFirstLine. Each line should read row, tab, nanoseconds, tab, station. A line is dropped if either tab is missing, if the number does not end at the second tab, or if the row falls outside kFirstPoint..kLastPoint. WriteRowTimes writes the header and one such line per entry, creates the folder if it is missing, and saves with WriteFileAtomic. Nothing in this format is really about rows. Point designations need the same bounds but a different header, kPointTimesFirstLine. Machine registrations need a different header and run from 0 to kLastMachine.

Copying the parser into the point-table and directory code would give three versions that can drift apart. So I move it into a shared ReadLineTimes / WriteLineTimes that takes the header line and the bounds. The row functions become thin calls that pass kRowTimesFirstLine, kFirstPoint and kLastPoint. RowTimes probably has to become the same type as the shared LineTimes; that needs a look. The shared writer must still create a missing folder, or row times stop saving on a fresh day folder. Tests should pin down four things: row times round-trip exactly as today, out-of-range and malformed lines are skipped, machine 0 is accepted when the lower bound is 0, and a file with the wrong header reads as empty.